The masked-composite code packs several statements onto single lines. One-line if/else chains sit on one line each, with bodies like blendRun, copyRun, scaleRun and clearRun beside their conditions. The declarations of the source and mask pointers run well past the column width used elsewhere. This makes the run loop hard to read, hard to step through in a debugger and noisy to diff. The wanted outcome is the house formatting style: each branch body on its own line and long lines wrapped. Behaviour must not change at all.

The compositing loop walks a row in spans. It clips n by the remaining width and by the source and mask run lengths. It then picks a source pointer and a mask pointer, each left null when its row or index is negative, and dispatches on which ones exist: blend, copy, scale or clear. The helpers blendRun and scaleRun each have a small if/else-if on the mask value v. It writes directly when v is at most zero, mixes when v is below kFull, and otherwise leaves d[k] as it is. All of this logic is correct. The problem is only that conditions and bodies share a line, and the two pointer initialisers are too long for the line limit.

I'm doing this as a pure reformat, in line with the same clean-up in the texture class. There the constructor body, rowAddress and at are being split across lines the same way. I'll put each if, else-if and else body on its own indented line. I'll break the ternary initialisers after the assignment and keep each ternary expression on one line. I won't add braces or rework the dispatch into a switch or a lookup table. That would go beyond formatting and make review harder. The goal is output a formatter would accept.

The risk is a dangling-else or a dropped branch. The final "else clearRun" must still bind to the chain, and the v >= kFull case must still fall through with no action. No tests should change. The existing compositing tests just need to pass unchanged, and the compiled output should be identical.